When ScaleBitmap is given an explicit support radius larger than the chosen filter's own support, it walks through many extra taps. Those taps all have weight zero, so the output is identical and only time is lost. An oversized radius should produce the same result at the cost of the filter's own radius.

Right now ScaleBitmap takes `support` as is whenever it is nonzero and hands that radius to ResampleBitmap. So a caller who passes something like 100.0f makes every output sample gather taps over that whole width. Every kernel in the filter table is zero beyond its own support, which means the extra taps add nothing but work. I will clamp the radius with std::min(support, filter.support) and keep the zero case meaning "use the filter's support". A radius smaller than the support is still allowed, because it really changes the kernel's footprint, so I only limit it from above. This needs <algorithm> for std::min, which may already be included.

The test should scale noise with every filter, once with the default radius and once with 100.0f, and require identical bitmaps. It should also check the scaled-helper path against the default. The lower-level ResampleBitmapWith, called directly with 7.5 on Lanczos3, should match the default too. That last check shows the clamp gives the same result as the full wide computation.